The controller simulator cannot play the controller's quarter-hour downloads. The terminal's evaluation window can fetch data by hand in quarter-hour ("DUE3") or four-hour ("DUE4") packets, and the controller can ask for a download itself ("DUE5"). None of this can be exercised against the simulator today, on the pty, a plant port or a pool modem. I want the simulator to answer downloads on each of these connections, with configurable plant data and faults. I also want a plant port to be able to greet each new connection with "CONNECT" the way a line's gateway does.

The simulator's options struct already carries per-feature configuration: vis blocks, silent pool modems and the ControllerAnswers config. The simulator class owns a ControllerAnswers per endpoint: one for the pty, one per plant, one per pool modem. Nothing there knows how to answer the download commands. A DownloadPlayer now exists with its own Config, covering plant channels, count width, faults, cuts and the DUE5 range. It is already built directly on a SimController in the new download test. So the simulator only needs to carry one Config in Options and keep a player per endpoint, the same way it keeps the answers objects.

I keep the players as unique_ptr members next to the answers vectors: one for the pty, one vector for plants and one vector for pool modems. This follows the existing pattern instead of folding downloads into ControllerAnswers. That keeps the download state machine separate and lets the test construct the player on its own. I expose ptyDownload() and plantDownload(i) the way ptyAnswers and plantAnswers are exposed. The pty accessor returns a pointer because the pty may not exist. I add no pool accessor yet. Member order matters for destruction: the players sit after the answers and ports they drive, so they go first. That still needs a check against the constructor that wires them to each controller.

The option parser fills the scaled initDelayMs, gapMs and initRetryMs defaults and the --download-* switches. I add connectOnAccept as a plain bool for plant ports. The source file then has to create the players and send "CONNECT" on accept when the flag is set. Tests should pin down that each endpoint answers with its own player and that connectOnAccept greets every accepted connection.